On Windows, a pass fails outright when another program happens to hold one of its files open, for example a playout program still writing the document, or a reader locking an output. In watch mode the failure is logged and nothing happens until the inputs change again, so the outputs can stay stale indefinitely. The watcher should keep trying on its own, at short and then growing intervals, until a pass succeeds or the inputs change. The failure should be logged once rather than on every attempt, and the recovery logged as well.

Right now the watcher's pass calls run_pass, logs the outcome, and leaves it there. A pass that fails because a file is held open on Windows looks like any other failure, so nothing brings it back until a change notice or poll sees different stamps. The pass side is gaining attempt_pass, which reports whether the failure came from a file held by another program. So the watcher can tell a sharing clash apart from a real error and retry only the first kind. The one-shot command line retries inline for a fixed budget. The watcher can't block like that, so it needs its own single-shot timer, heldRetry_, connected to pass. It also needs heldPauseMs_ for the current pause, starting at 50 ms and doubling up to 2 s with 0 meaning no retry is due, and heldLogged_ so a streak of failures logs once.

The edge cases are the interplay with other timers. When notice sees changed inputs, it has to stop the held retry and reset the pause so the new inputs get a fresh pass through the quiet timer. Each pass stops the retry before deciding whether to rearm it. There is also a subtle break in document_just_deleted. It used to trust lastPass_ to say the document existed at the last pass, but a held document can exist in the stamps yet never have been read. I'll record documentWasRead_ from the stamps taken before the pass, excluding CantOpenDocument and BlockedHour, because the stamps taken after it may already show the document deleted again. The present() check also moves to can_open_input so it opens with full sharing and never blocks the other program itself.

Tests, using a helper process that holds a file with a chosen sharing mode, should pin down several things: a held input produces one log line, the watcher retries until the hold ends, the eventual success is logged, and an input change during the streak restarts from a short pause.